Today zarn-host serve only serves a studio to browsers. Its routers are simulated, with no way to tie them to real routers on the network, and there is no way to expose them over the routers' own protocols (Videohub, SW-P-08) to control software. I want serve to link studio routers to real routers and to serve them over those protocols. I also want a mode that does only the router side, with no browsers, so that zarn-host can stand in as a router simulator for control systems.

The header declares ServeOptions and runServe. ServeOptions carries the scenario, address, open-only, quiet and variables, and it assumes a single listening address, which the exit-status comment calls "the address". I need three more things in the options. The first is whether browsers are served at all, so that serve and router-sim can share one runner rather than having a second near-copy. The second is the router link lines, kept as the scenario's "router WORDS" text and run after the scenario, so that they reuse the scenario's parsing and its errors instead of a second grammar. The third is the parsed router-side listeners, a vector of RouterSideSpec, which pulls in router_side.h. With several sockets open at once, the exit-status wording becomes "an address cannot be listened on", and that has to match the CLI footer and the --open-only text about sockets and addresses.

The threading note should point to studio_thread.h, since the router-side servers also have to reach the studio through that one thread. The CLI parses --videohub and --swp08 through parseRouterSide and turns bad specs into validation errors. runServe still needs a look to make sure the serving fits when web is false. Tests should pin down the following: a bad link line in --router fails with status 2, port 0 picks a free port, and --open-only with router-sim opens and prints every router-side address and then stops cleanly.